Storing several keys of one section in the profile file takes one full rewrite of the file per key. A group of settings can also end up half saved if a later write fails. Callers need a way to store several keys of a section in a single write that either fully succeeds or leaves the file as it was.

Today `put` calls `refresh`, copies `m_lines`, edits that copy for one key, joins it and calls `writeText`. On success `writeText` re-parses the written text to rebuild `m_sections`. Saving N keys therefore means N refreshes, N full writes and N parses. If the third write fails, the first two are already on disk. I want a batch entry point, `putMany`, that applies every entry to the in-memory lines and then writes once. Single `put` becomes a one-entry batch, so both share one code path.

To apply edits in sequence, each edit has to see the line indexes left by the previous one. So I am splitting section indexing out of `parse` into `index()`, and I will have a per-key `applyPut` edit `m_lines` directly, reindex, and report whether anything changed. Deleting a missing key, or a key in a missing section, reports no change. If nothing changed at all, the old behaviour stays: only make sure the file exists. If the write fails, I restore the saved lines and reindex, so memory matches disk. Because of that, `writeText` no longer needs to parse.

Line endings need care. A new line gets the file's `\r` when the file uses CRLF, and a replaced line keeps its own ending. Tests should cover a batch that adds a section plus keys, a replace and a delete in one call, CRLF preservation, a batch of only no-op deletes on a missing file, and a failed write leaving both file and state unchanged.